Keyboard use of hosted dialogs falls short of what the original Windows dialog manager offers. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp/PageDown do not turn the pages of an embedded property sheet. A dialog opens with no control focused when it set no focus of its own. Tab does not move through controls in template order. Enter does not press OK. A dialog with an empty caption shows a blank title instead of its template's caption. Typing from the on-screen keyboard can land in the wrong field. Dialogs should behave the way their templates expect.

Today the DialogView constructor only watches focus changes, remembering the last QLineEdit inside the dialog as m_lastEdit, and then calls Sync. Sync sets the window title from m_model.Caption() as is, syncs the pane and any sheet, and lays things out. Nothing assigns initial focus, tab order, or a default button. Type() always writes into m_lastEdit. So if the dialog's own code moved focus to a field, on-screen keyboard text still goes to whatever edit the operator touched last. I want Type to prefer focusWidget() when that is a QLineEdit, and fall back to m_lastEdit only otherwise.

For page turning I will add QShortcuts on the view itself, so they fire wherever focus is inside the dialog. I will not use QTabWidget's own Ctrl+Tab handling, because it only works when the tab widget has focus, and it would change the page directly. Page changes must go through the model. So the shortcut computes the neighbouring index with wraparound, takes that tab's text, and sends a Page action to m_sink. The next Sync then moves the tab widget. Fewer than two pages means there is nothing to do. Shift+Tab arrives as Key_Backtab on some platforms, so I register both the Backtab and the Tab forms. When SyncSheet moves to a new active page, I also re-sync that page, so it can apply the focus its dialog requested.

Initial focus follows the dialog manager's rule. If neither the frame nor the active page asked for focus (FocusCount() > 0 on either), I walk the active page's focus chain, then the frame pane's. I focus the first visible, enabled widget and select all its text if it is a line edit. This belongs in a separate TakeInitialFocus called after the dialog is shown, probably from the front end. Calling it from Sync would steal focus on every refresh. That caller still needs a look.

Tab order follows the template: the sheet's tab bar first, then every page's fields, then the frame's own controls, so the frame's buttons come last. Calling setTabOrder on every Sync is wasteful and can fight with Qt, so I cache the last chain in m_chain and reorder only when it differs. Hidden pages are included on purpose, since Qt skips invisible widgets when tabbing. Null page slots are skipped.

For Enter, control 1 is OK by Windows convention. If ControlWidget(1) is a QPushButton and is not already the default, I make it the default. Multi-line edits and lists still consume Enter themselves.

The caption falls back to TemplateCaption() when the dialog's caption is empty. That needs a model accessor, and ControlPane needs FocusChain() and Model() exposed. Tests should check several things. Ctrl+Tab sends a Page action naming the next tab and wraps at the end, and Ctrl+Shift+Tab goes backwards. A dialog with no explicit focus lands on its first enabled control with text selected. Tab order runs from the tabs through the pages to the OK and Cancel buttons. Enter in a single-line edit presses OK. An empty caption shows the template's title. Keyboard text goes to a field the dialog focused programmatically.